When the scheduler is limited to checking only what was explicitly requested, a scheduling pass still starts checks for items that have simply fallen due on time. It should start only the checks someone asked for.

Separately, a proxy written as host:port in the proxy host field, which the settings file allows, reaches downloads unsplit. The host should be used alone, and the port taken from it unless a port is set explicitly. Until then, requests go to a wrong proxy address.

Today `IsDue` returns true for a state-3 (requested) item, or for any item whose `lastCheck` plus `timedelta` lies behind `now`. The requested-only setting never reaches it, so `FirstDue` hands out time-due items anyway. I am passing the engine's `requestedOnly_` into `IsDue`. After the folder, switched-off, busy-state and zero-interval exclusions, it then answers only `state == 3`. This keeps a single due test rather than filtering again in `FirstDue` or the scheduling pass. The test adds two objects on the same slow URL and sets `lastCheck` to 0 on both. It expects no running downloads after a pass, requests one, and runs until idle. It pins one server request, check records on the asked item only, and none on the other.

For the proxy, `DownloadSettingsFrom` copies `options.proxy` verbatim and parses `proxyPort` with `strtoul`, so "cache.test:3128" stays the host. I am splitting at the first colon there and using the tail as the port only when `proxyPort` is empty. I do it at this point rather than only in the option setter, because a settings file may already hold host:port. The CLI setter for Proxy.Proxy also gets split-and-validate treatment, and that still needs its own look. The test covers three things. First, host:port yields both parts. Second, an explicit "8080" wins over the colon's port. Third, a plain host with no colon keeps the host and the explicit port.